The test sources do not match the project's formatter. Each test file puts its own header first with a blank line after it, and splits system and gtest headers into separate groups. Several long expectations and initializer lists also run past the column limit. As a result, running the formatter over the tests rewrites them, and any later real edit picks up unrelated noise. I want the test files, starting with the process-ancestry tests, to be exactly what the formatter produces. Behaviour and assertions must stay the same.

Right now the ancestry test opens with "Core/ProcessAncestry.hpp", then a blank line, then <unistd.h> on its own, then gtest. The formatter wants angle-bracket includes together in one sorted block: gtest and unistd.h side by side, then the standard library block. All quoted project headers go in a final sorted block. So ProcessAncestry.hpp moves down among CommandLine.hpp, RealWorld.hpp and TestSupport.hpp, in alphabetical order. That should be harmless, because each header probably includes what it needs. A build will confirm the move doesn't hide a missing include.

Two statements run past the column limit. One is the parseProcArgs2 expectation with the long procArgs call. The other is the chain initializer in the FindClaude test. I let the formatter wrap them its own way: the call's arguments go on a new indented line after the opening parenthesis, and the braced list does the same. I don't touch the string literals. The one in the parseProcArgs2 expectation contains embedded NULs and is built with the ""s operator, so the bytes must stay exactly as they are. I also don't split the literals, though splitting would not change them even without the s suffix on every piece.

The same rule applies to the other test files for UTF8, Spawn and CommandLine. There, adjacent string literals written on one line get broken across lines. That is fine because concatenation yields the same bytes. Nothing new needs a test. The proof is that the existing suite still compiles and passes unchanged, and that a second formatter run leaves these files alone.